Every repaint of the lab window's plot area recomputes and redraws the data of all three plots, even when only a thin strip is exposed, for example after a scroll, when another window moves off part of it, or when the window is too short to show every plot. That is wasted work on each partial repaint. Partial repaints should only do the work for the plots they actually touch. The exposed pixels must still match, exactly, what a complete drawing from scratch produces, including titles, time axes and strips that cross from one plot into the next.

Today `paintOnScreen` draws the cached `m_background` pixmap and then calls `paintData` for the whole area. `paintData` loops over every plot and skips only those that are not `drawable`, so it works out each plot's low and high ranges and builds its curves whatever the paint event covers. Qt clips the output to the exposed region anyway, so the pixels come out right, but the work for plots outside that region is thrown away. The paint event's rect is never read, and that is the cause.

I plan to pass `QPaintEvent::rect()` from the event filter through `paintOnScreen` into `paintData`, and there skip any plot whose `cell` does not intersect it. Setting a clip rect myself would add nothing, because the clip is already there and the computation would still run for every plot. I test against `cell` rather than `plot` because the title and the time-axis labels sit in the cell outside the plot rectangle, and a strip covering only those must still cause that plot to be drawn. `paintPlots`, which produces the off-screen picture, passes the full rect so that path behaves as before. The header comments need updating to match.

The risk is an exposed band whose pixels belong to a plot that then gets skipped, which happens if anything a plot draws reaches past its cell. So the new test renders a single band of the plot area into an image pre-filled with magenta, using `render` with that region so the widget receives a paint event for just that band. It then compares the band against `plotsPicture()`. The test runs the oscillator demo for a while first so the plots have data. The cases are the top of the second plot's cell, a strip ending exactly at that cell's top, a band crossing two cells, and the middle of the last plot. I take the cell tops as thirds of the area's height, which probably matches the layout, and the test should bear that out.